The Qt network side of the platform can make HTTP queries but has no way to open a web socket, so callers that need one have nowhere to get it. Web sockets should come from the same plugin and share the platform's proxy authenticator, with handles that are torn down on the Qt thread like queries.

Today IQtNetworkPlugin offers createQuery, the shared getProxyAuthenticator and the proxy-credentials request handler, and nothing for web sockets. I want a createWebSocket factory beside createQuery, returning the same kind of handle, a unique_ptr with a std::function deleter. Releasing it should drop the socket's handlers at once and delete it on the Qt thread, which matches how queries behave and keeps callers from receiving callbacks after they let go. The interface needs IWebSocket.h, and the header comment should mention web sockets.

The socket reports through a queue of its own and not the caller's thread, so the comment should say so. The implementing platform class has to override the method. There it probably should make the network access manager first so the socket and queries share the proxy authenticator from the beginning. A test should check that releasing the handle stops reports at once and that the proxy is chosen the way a query would choose it.